When a picture box asks for its drop shadow the first time, it looks the shadow up again by rebuilding a key from the whole picture. That is a full pass over the shape, even though the shadow was already started in the background. The shadow should come straight from that earlier start, with no second pass.

Today prepareShadow converts the shape and builds a key. It then either finds a remembered future or starts castShadow on a worker thread, and it returns nothing. Later, PictureBox::dropShadow calls sharedShadow, which per the header costs one pass over the shape to find the remembered shadow again. That repeats work prepareShadow has just done. If prepareShadow returns the shared_future it found or made, the caller can keep it and call get() on first use. Keeping the future in the widget is simpler than adding a second cache keyed by something cheaper.

For a null shape or empty layers it returns an invalid future. dropShadow then checks valid() instead of layers.isEmpty(). PictureBox stores the future in a new member and takes it with std::exchange on first use, so the future is not held after its shadow has been taken. setPicture and setShadowLayers must assign the future, not discard it. A test should check that the returned future gives the same shadow as sharedShadow, and that an empty shape gives an invalid future.